When HOME is unset or empty, the game today finds no user data folder at all, so services and stripped environments lose settings and saves. It should fall back to the account database's home folder, the same as other home lookups do. A relative HOME, which would depend on the working folder, should count as unusable. The data-folder test should pin these cases down.

Right now user_data_folder uses XDG_DATA_HOME when it is absolute. Otherwise it reads HOME directly and returns "" when HOME is missing or empty. It never asks the account database, even though home_folder already does. So I am changing home_folder to accept HOME only when it starts with '/' and to return "" rather than "/" when nothing names a home. user_data_folder then builds on it. Because home_folder ends with a slash, the existing trailing-slash trimming still matters before "/.local/share" is appended. Other callers of home_folder, which used to get "/" as a last resort, probably need a look for the new empty result.

In the test, the cases that used to expect "" for unset or empty HOME now expect the folder derived from getpwuid(getuid())->pw_dir, with its trailing slashes stripped. I am also adding a case where both XDG_DATA_HOME and HOME are relative, which should go to the account folder. Another case pins that an absolute XDG_DATA_HOME wins even when HOME is unset. The test asserts that the account entry exists so a missing entry fails clearly.